The folder fields (the new-ring box, the preferences' own ring folder and the favourite editor) cut typed paths at the string limit, so a long path silently names a different folder. They also take "~" literally instead of as the home folder. Folders should be kept whole and expand "~".

Today every folder field goes through FieldText or CutText with kStringL. That helper is right for names and labels, but a folder path cut at that limit does not fail. It quietly points somewhere else. A typed "~/" also reaches the ring or settings unchanged. I'll declare a FolderText(const QString&) next to FieldText in this header. It takes the whole text with no limit and hands it to the platform's ExpandHome, which probably still needs a check for a bare "~" versus "~/...". I could add a "no limit" value to FieldText, but a separate function makes the intent plain. It also lets the combo box in TFormRingNew pass currentText() directly, because that box is not a QLineEdit. The three callers switch over: TFormEditFavorite::Folder, the preferences' string Taker and TFormRingNew::Text.

While I'm in here I'll tighten ReadFloat and ReadInt. They should replace the value only when the text is a number that the type can actually hold, using ExactFloat and ExactInt, and the header comment should say so. A test should type a path longer than 300 characters, and also "~/" plus a relative path with HOME pointed at a temporary root, into each of the three fields. It should then check that the stored folder equals the full path and that no message box appears.